When the program is asked to end while a database call hangs on a dead link, it can hang on that call. Today a watchdog simply kills the process after a fixed delay. Ending should instead close every link at once, fail any waiting call, start no new calls, and leave no session thread running into the program's exit.

Right now Session::start() launches the loop thread and detaches it at once. Nothing in the program can join that thread. A thread blocked in a dead link keeps running while the program exits. shutdownClientLibrary() can only poll atWork() for up to 5000 ms and then call fb_shutdown underneath it. The termination handler adds a watchdog that calls _Exit after kEndWithinSeconds. That covers up the hang but does not fix it. The fix is a process-wide registry of session threads. Each entry is a weak_ptr to the session, an "over" flag and the std::thread. With that in place I can add endAllCalls() to mark the program as ending, stop each session and cancel it with Abort. joinAll() then joins every registered thread. I keep weak references so the registry does not keep sessions alive. Threads that have already finished are reaped on the next start().

There are edge cases. A start() that runs after the program is already ending must stop its new session right away. The loop has to refuse new jobs by throwing a Connection DbError when ending() is true. The registry's destructor covers a program that never calls shutdownClientLibrary(). shutdownClientLibrary() should call endAllCalls() first and joinAll() last, and should still join the threads when the client library was never used. The Session.h comments need updating to match. Tests should pin down four things. A blocked call returns as a lost link after endAllCalls(). A job posted after that fails without running. A start() during ending stops at once. joinAll() returns once the links are closed.